The golden files under the test data directory all end in a bare ".txt", so nothing in the name says what kind of generated file each one holds. Each golden should be named after the file it represents, such as project ".agk", popup ".inc" or startup ".scene". That way a reviewer reading a diff knows what they are looking at, and new goldens follow one convention.

This test compares the output of WriteProjectFile against a golden named "project_default.txt". It refers to that name in two places: GoldenBody, which drops the first test::kHeaderLines lines to get the body, and DefaultsGiveTheWholeFile, which matches the whole output, header included. The other writer tests use the same bare ".txt" naming: the popup, popup input and startup goldens. The form input and main tests are moving from inline listings to goldens as well. So this is the moment to give every golden the extension of the file it stands for, followed by ".txt". The result here is "project_default.agk.txt". I keep the trailing ".txt" so the data files still open as plain text and nothing mistakes them for real project sources.

In this file only the name string changes, in both places. The line counts and the header slicing stay as they are. The data file itself has to be renamed, and any update step driven by TABLESMITH_UPDATE_GOLDEN has to write to the new name, which probably needs a check. The existing assertions still pin the content down. A stale old file left behind would just be ignored, so I will remove it.